The end-to-end test that pastes spreadsheet blocks through the real X server covers only the clipboard, reached by Shift+Insert and similar keys. On X, the middle mouse button pastes the primary selection, and nothing checks that this path behaves like the others. It should: a copied block spreads across the fields from the one clicked, a block that does not fit changes nothing and reports why, and plain text goes in at the pointer. No field should ever end up holding a TAB or a line break. This matters because it is how many X users paste.

Today the test owns the clipboard with xclip through CopyToClipboard and drives keys and clicks with xdotool. Its cases put a block on the clipboard and paste it with Shift+Insert. The primary selection, which X pastes on a middle click, is never set, so the middle-button path through the real server is unchecked. A QLineEdit pastes the primary selection on a middle click by itself. If the program's block handling were tied only to the clipboard, a middle click could drop raw TABs and newlines into one field, and no test would notice.

I want a second helper next to CopyToClipboard that runs xclip with -selection primary. It sits beside the first rather than taking a parameter, so the existing callers stay as they are. The new case uses the existing MoveAndClick with button 2, so the click reaches the widget from the X server the way a real one does. I am not synthesising a QTest mouse event, because that would skip the selection transfer I am trying to test.

The case has three steps. First, kTable22 goes into primary and I middle-click ed22_BB1; CheckTable must then see the table spread correctly. Second, a row of five values goes in and I middle-click ed22_V11. The status text must read "Вставка отменена: 1 ячейка не помещается.", and CheckTable must still pass, which shows nothing changed. Third, a plain "7" goes into primary and I middle-click at x = 1 in ed22_V44, before its first character. Unlike a keyboard paste, a middle click puts text at the pointer and not at the caret, so the field must read "7" followed by the localised 1,338. After each CheckTable I return early if the test has already failed, so one error does not cascade into confusing follow-on failures.

Last, every QLineEdit in the window must be free of TAB, LF and CR. I report the offending field's object name so a failure points straight at the field. The file header also needs to say that the primary selection is used for the middle button.